Several test files each carry their own private helper that reads back a file's whole contents for comparison. Each copy yields the same "(cannot be read)" marker when the file will not open. The copies go by different names, so a reader meets the same idea spelled twice, and a change to it has to be made in each place. The tests that check output files and the command-line output should use one shared way of reading a file back, next to the other fixture helpers. No test's expectations or behaviour should change.

Today the output-file test defines its own `contentOf` in an anonymous namespace. The command-line output test has an identical `contentOf`. A third test has `fileBytes`, which opens the file read-only and returns its bytes, or the marker "(cannot be read)" when opening fails. All three do exactly the same thing. The marker was chosen so that no expected content ever equals it, which means a missing or unreadable file fails the comparison loudly instead of matching an empty expectation by accident.

The natural home is the shared test-support fixture file, which already holds `writeFile` and `photo` in `plovan::testsupport`. I will move `fileBytes` there, since that name already exists and says what the function returns. I'll declare it in the fixture header with a comment that spells out the marker and why it is safe to compare against. I prefer that name over `contentOf` because it pairs with the existing `writeFile`.

In the output-file test, I include the fixture header, drop the local `contentOf`, and switch its comparisons to `fileBytes`. Those are the replace-whole checks, the failed-write and full-disk cases that keep the old file, and the same-file-as-input check. The CLI output test gets the same treatment, including the named-pipe comparison against the logo text. In the test that already had `fileBytes`, the local definition goes and a `using testsupport::fileBytes;` brings in the shared one. This test file probably already has `using namespace` for the support namespace, so the unqualified name resolves, but that still needs a look. Any other test with a similar private reader is worth checking too.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the proof. They must still compile, and every comparison must still pass. That includes the cases where the old file must survive whole and where the input must not be written over. One edge case matters here: the shared helper must keep returning the unreadable marker rather than an empty array. Otherwise the full-disk case, which checks content only when the file existed, and similar checks would lose their guard against reading an absent file as empty.